The end-to-end property page test and the page unit tests each carry their own copy of the lookup that finds a slider group by camera property. Each also spells out the same steps to create the property page and attach it to a filter. The copies can drift apart. In the end-to-end test, the long run of range and value checks is also hard to read. When one check fails, the message does not say which slider it was. The tests should share one helper for each of these jobs, and a failing slider check should name its slider.

Right now the end-to-end test file defines its own Slider(DWORD) in an anonymous helper section. It walks kPageSliders, returns the group whose value matches, and falls back to the first entry. The page tests use the same table, and the shared header that holds kPageSliders is the natural home for this lookup. I'm moving Slider there as an inline function, so the local copy has to go or the two definitions will clash.

ShowPage in the end-to-end fixture and the page test's setup both open the class factory for CLSID_OculixZYNPropertyPage, create an IPropertyPage, and call SetObjects with the filter's IUnknown. Each does this with its own ASSERT_EQ chain. I'm adding a ConnectedPage(IUnknown*) helper beside Slider. It can't use ASSERT_*, because that only works in void functions. So it reports with ADD_FAILURE and returns nullptr. If SetObjects refuses the filter, it must Release the page it just created, or the page leaks. The caller owns the one reference it gets back. Each caller then does ASSERT_NE(page_, nullptr), which keeps the fatal stop before PropertyFrame is built on a null page. Both fixtures already keep the raw pointer in page_, so the way ownership works doesn't change.

I could turn the whole fixture into a common base class instead. But the end-to-end fixture is built around the proxy, and the page test is built around the fake filter. Their setup differs enough that a free function is the smaller seam. The proxy and fake filter are already being moved toward shared outer-object code elsewhere, and that is a separate matter.

In ThePageShowsWhatTheCamerasDriverHolds, the fifteen calls to ExpectRange and ExpectShows become a table. Each row holds the property, the minimum, the maximum and the shown value, and a loop runs over the rows. Not every slider had a range check: green gain, blue gain and saturation only checked the value. I keep that with a sentinel, kAny = -1, and skip ExpectRange when the minimum equals it. The sentinel only works if no real minimum is -1. The minima in the table are 8, 0 and 1, so that holds. The number of checks and their expected values stay exactly as before. Each row also gets SCOPED_TRACE with Slider(property).name, so a failure names the slider, for example "hue". That is the readability gain the flat list lacked.

There is one edge in Slider itself. An unknown property silently maps to the first slider. I'm leaving that behaviour as it is, because changing it isn't part of this move. Still, a typo in the table would quietly check the wrong group. The SCOPED_TRACE name helps here, because it would show the wrong slider name.

The tests themselves are the check. The end-to-end test should still pass with the same expectations, and the page tests should still pass with the shared ConnectedPage. I also want to make sure the header that now carries these helpers includes what they need: Ref, ClassFactory, the CLSID and gtest. That probably already holds, given the helpers it already has, but it needs a look.